Two things are missing in the wxWidgets port. The status bar's lock-key panes (Caps, Num, Scroll) do not follow the keyboard, so they never show the actual state. Windows that are placed or restored at a saved position can also end up partly or fully off-screen, for example after the display layout changes. The indicators should match the keyboard, and windows should always come up inside their display's work area.

This header declares the frame-level helpers: SyncFrame, CreateBar, SyncBars and DestroyFrame. It also holds free utilities next to Utf8 and ImageBitmap. None of them reads the lock keys, so nothing keeps the indicator panes current. I'll add a SyncIndicators(Frame&) member that sets those panes from the keyboard's state. I'm making it separate from SyncBars so it can run often, probably on idle or on key events, without rebuilding the bars. Where it gets called still needs checking in the frame code.

For placement, I'll add a free OnScreen(top, at) helper. It moves the point as little as possible so the window stays inside the work area of its own display. Taking the work area rather than the full display rect keeps windows out from under the taskbar. When the window is bigger than the work area, the top-left corner wins, so the title bar stays reachable. Tests should cover a point already inside (unchanged), points off each edge, and an oversized window.